The source formatting is inconsistent across the project. The worker-queue code wraps its printf/fprintf calls and long boolean comparisons at a fairly narrow width, and spreads each tiny switch case over two lines. Other files, such as the chunk cache and its tests, have single lines running far past any sensible width. Please bring every file to one consistent style at one agreed line width, applied mechanically, so that future diffs show behaviour rather than rewrapping. Nothing about what the program does, prints or tests should change.

The worker file is wrapped more tightly than the rest of the code. Calls such as the "Queued %s job for chunk" printf, the save-failure fprintf in worker_save_job and the lighting and meshing messages in worker_relight and worker_remesh all break their argument lists early. So do the four-way comparisons in worker_job_equal and the same_chunk test in worker_run_job. worker_job_name puts each case label and its return on separate lines. The chunk cache code goes the other way: the byte-assembly expression in read_chunk_file and the index assignment in world_remove_chunk_at each sit on one very long line, and the ternary in locked_block_read and the madvise condition in world_clear_chunks each carry an overlong line.

The cause is that there is no single enforced width. Each file was probably wrapped by hand or by editor habit, so the same kind of statement looks different from one file to the next. Hand-fixing a few lines would not help much. The next edit would drift again.

My plan is to run the formatter over the whole tree with one wider column limit and with short case labels allowed on one line. I prefer the wider limit to the narrower width the worker file uses now. Most of the code already fits the wider limit, so fewer lines churn. Log calls with several chunk coordinates read better when they stay on one or two lines. Under the wider limit the worker file's wrapped calls mostly join up. Where a call still doesn't fit, as in worker_relight and worker_remesh, it breaks later, after chunk_y rather than before it. In the other direction, the overlong lines elsewhere get wrapped, and the trailing comments in the Chunk struct get realigned into their new groups. Those comments are whitespace only. The field order and types must stay exactly as they are, since the struct is page-aligned and its layout matters to the cache.

The edge cases are about making sure formatting never changes meaning. String literals must not be split or altered. The worker's error and progress messages keep their exact text, and so does the cache overflow message that a test compares byte for byte. When the formatter joins that EXPECT_EQ onto one line, the literal must stay identical. Argument order in every printf must stay the same, because a reorder would silently mismatch the format specifiers. Operator precedence in the joined or split boolean expressions and in the shift-and-or chain must be unchanged. A formatter only moves whitespace, but I still want to read those lines after the run. In worker_queue_setup, the allocation failure message and the capacity it reports stay the same, only on one line now.

Nothing else should need to change. No identifiers, control flow or locking move. worker_lock and worker_unlock are called in the same places with the same labels, and the mesh_swap_mutex read in worker_remesh still happens under the lock. The formatter configuration itself probably needs to be committed alongside so that contributors and editors pick up the same limit. I should check whether any build or lint step pins the old width.

For verification, the existing test suite should pass untouched. WorldCacheTest's exact stderr comparison is the sharpest check that no literal moved. Rebuilt objects should behave identically. Going forward, a formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again.